The test fakes for the system log, system version, command runner and HTTP client are declared in one header, but their behaviour is implemented somewhere else. Each also carries machinery the tests probably no longer need: locks, scripted command output and exit status, per-call argument records, and request URL and timeout logs. This makes the fakes harder to read and maintain than the code they stand in for. The wanted outcome is small, self-contained fakes whose whole behaviour can be read where they are declared. Tests that use them should keep passing unchanged.

Right now the header only declares most members of these fakes. RecordingLog::write and messages, FakeSystemVersion::gestalt, both RecordingCommandRunner entry points with calls, answer and finish, and FakeHttpClient::get all have their bodies in a separate source file. FakeSystemVersion already stores a version text, a failure code and an optional failing selector. The runner keeps a Call struct holding the shell line, program, arguments and output path, plus a scripted output and exit status behind a mutex. The HTTP fake records every requested URL and timeout. The sibling fakes for workspace, trash, login items and the IORegistry are being moved to inline bodies without locks. Their comment says the tests' dispatcher runs all work on the test's thread, so these fakes should follow the same pattern.

I will write every body inline. For FakeSystemVersion::gestalt, I don't want to re-derive the selector answers from the version text. SimulatedSystemVersion already knows how to do that, so gestalt delegates to SimulatedSystemVersion::answer with version_. It returns failure_ first when failure_ is not noErr and either no selector is set or the requested selector matches. failWith then fails every selector, and failSelector fails only the one it names. I will collapse failSelector into a single line that sets both fields.

The runner shrinks to recording one string per call: the UTF-8 shell line for runShellLine, and just the program for run. Every call returns success with exit status 0 and empty output. Arguments and the output path are dropped. Before I delete answer and the Call struct, I need to search the tests for any use of answer(), of calls().arguments or outputPath, and of requestedUrls or timeouts on FakeHttpClient. Any test that uses them has to be rewritten or must keep its own fake. calls() changes from a vector of Call to a vector of QString, so every caller that reads fields from it needs updating. FakeHttpClient::get simply returns body. I will drop the now-unused <functional> and <QUrl> includes. QUrl probably still reaches this header through HttpClient.h because the override signature uses it, but that needs a check at build time.

RecordingLog is the one fake where I keep the mutex, with the lock now written inline. The log may well be written from outside the test's thread, so dropping the lock there is a risk I don't need to take. The runner loses its mutex, which depends on the same single-threaded dispatcher the other fakes rely on. I also need to delete the old out-of-line definitions in the source file so nothing is defined twice. If that file ends up empty, it has to come out of the build.

Tests should pin down several behaviours. The default "10.15.7" version answers each selector exactly as SimulatedSystemVersion does. setVersion changes those answers. failWith makes every selector return the error. failSelector fails only its selector, and the others still answer. The runner records the shell line text and the program name in call order, and every call succeeds. The HTTP fake returns body when it is set and nothing when it is not.